The route panel and its map canvas show all of their user-visible text as hard-coded Russian strings. This covers the "no coordinates for this day" placeholder, the hover readout's speed suffix, the "whole route" and "map" buttons, the tile-source menu items, the file and folder dialog titles and filters, and the status messages for loading a map. None of it goes through Qt's translation system, so an interface translation cannot reach this part of the GPS view. These strings should be translatable the same way as the rest of the GPS and main-window UI, with the Russian text still shown when no translation is loaded.

Every caption in this file is built with QString::fromUtf8 on a Russian literal. RouteCanvas::paintEvent draws the empty-day placeholder that way, and mouseMoveEvent appends the speed with a " км/ч" suffix. The RoutePanel constructor uses the same approach for the fit and tiles button labels and for the three menu actions: tile folder, MBTiles file, and no map. RoutePanel::ChooseTiles uses it for the QFileDialog titles and the MBTiles filter, and for the two status_ messages, one when reading the map fails and one when it succeeds. Because the text never passes through a translator lookup, lupdate cannot extract it and a loaded .qm file has no effect on it.

The neighbouring GPS code is being converted in the same pass. GpsWindow's GPX menu entry, its save dialog and its status-bar message now use QCoreApplication::translate with the "Gps" context. So I'll wrap each string here in QCoreApplication::translate("Gps", …) and keep the Russian source text exactly as it is. That makes the Russian wording the source string, which means an untranslated build looks the same as it does now. It also puts the route panel's strings in the same context as the rest of the GPS window, so translators see them together. The dock titles and menu entries in RouteDocks use "MainWindow" because they belong to the main window, but these widgets belong to the GPS feature, so "Gps" fits them better.

I'm calling QCoreApplication::translate instead of tr() because the strings appear in more than one class, and I want a fixed context name that doesn't depend on each class's Q_OBJECT metadata. It also matches how the other files do it. That needs an include of <QCoreApplication>. No compile-time table of literals is involved here, so I don't need the no-op marker macro the settings panel uses for its sensor captions.

The strings with placeholders need some care. The hover suffix "   %1 км/ч" keeps its leading spaces inside the translatable text, and .arg(r.speed, 0, 'f', 1) is still applied after translate returns. A translator therefore has to keep both %1 and the spacing. The error and success status texts and the "Карта: %1" message work the same way, with .arg applied to the translated result. The MBTiles filter string contains "(*.mbtiles)", and QFileDialog parses that pattern. A translation that mangles the parentheses would break the filter, so it should probably get a translator comment or at least a look in the .ts file. The coordinate part of the hover text, built with QStringLiteral("   %1, %2"), is plain numbers and stays untranslated. The tilesDialogHook path skips the dialogs entirely, so tests that use it aren't affected.

Other pieces still need to be checked: the project's .ts file and whatever lupdate target lists sources, so these strings actually end up in the Gps context, and whether the application installs a translator early enough. The button labels and menu actions are created in the constructor, so a translator installed after the panel exists would not relabel them without a retranslate step. That is an existing limitation, and this work doesn't try to fix it.

A test should check that with no translator installed, the texts are unchanged. That means the routeFit button reads "Весь маршрут", the routeTiles button reads "Карта", and a failed UseTiles through the hook sets the status to the read-failure text with the path substituted. A second test could install a small QTranslator with a "Gps" entry and confirm that a panel created afterwards shows the translated button label.